Several of the launcher's test sources, and at least one header next to them, no longer match the formatting that the project's formatter produces. Lines were wrapped by hand, argument lists are broken in arbitrary places, and concatenated expected-output strings are laid out inconsistently. Running the formatter over these files therefore produces churn that has nothing to do with the edits people are making, and any format check fails on them. The files should match the formatter's output exactly, with no change at all to what the tests do or assert.

The launch tests currently carry hand-wrapped layouts that the formatter would lay out differently. The `args` vector in `run_probe` breaks before `"--payload-root"` rather than at the column limit. The long probe argument list in `TheSandboxAsTheAppSeesIt` is packed freely instead of being aligned into columns. The expected-output strings that splice in `world_.home` or `host_process` keep the `+` pieces on one line with the neighbouring literals. The table rows in `RunInstalledAndExecFindThePackage` squeeze several fields onto one line. The `launcher` and `test_manifest` calls are split at points the formatter would not choose. None of this affects behaviour. It only means every run of the formatter rewrites the file.

I don't want to tune these lines by hand or wrap them in formatter-off regions. I'll run the project's formatter over the whole file and take its output as it is. Tweaking by hand would drift again on the next edit, and suppression comments would only hide the disagreement. The related files get the same treatment: the host-run dry-run test, the launch-plan tests, and the header that declares `HostAppError`, `HostRunError` and `kHostEnvAllowlist`. That keeps the whole area consistent in one pass.

The spot I need to read carefully is the string concatenation. In the sandbox test the expected text is built as a literal, plus `world_.home`, plus a literal that is immediately followed by more adjacent literals. The formatter puts `"read " +`, `world_.home +` and `" ENOENT\n"` on separate lines. Adjacent string literals are still joined at compile time into the one right-hand operand, so the resulting string is the same character for character. The same reasoning applies to the `host_process` expectation in the /proc test and to the large dry-run expectation in the host-run test. There the formatter also changes the continuation indent. Indentation inside the expression has no effect on the string's contents.

The aligned probe list is the other place worth checking. The formatter arranges the entries into a grid, and I have to confirm that the order of the tokens is unchanged. The probe reads its arguments as commands, some taking an operand such as `env HOME` and `write /tmp/scratch`, so any reordering would break the expected output. Reading the new grid row by row gives the same sequence, ending in `"fds"`. In the row tables, one field per line changes nothing about aggregate initialisation. Each row still has the same fields in the same order: the name, the arguments, the exit code, the expected stdout and the expected stderr.

The header deserves a second look because its template constructors carry `requires` clauses. The formatter's placement of the constructor name directly after the closing parenthesis of the constraint looks odd, but it is only whitespace. The constraint and the constructor signature are the same tokens either way. I'll still compile that header to confirm it builds. The allowlist array keeps its declared size of 26, and only the layout of its entries changes.

No new test is needed, because nothing is meant to change what any test checks. What matters is that the existing suite builds and passes exactly as before. A second run of the formatter over these files should then report no differences. If a test's expected string changed, that would show I misread a concatenation. So I'll compare the expected values in the sandbox, /proc and dry-run tests with particular care before I finish.